The screenshot program finds out that a click or key a user could not have made happened only as a process-wide count and a line on stderr. It cannot tell which scene caused the refusal. The scene also goes on building after the refused step, and the picture then shows a state a user could never reach. Each scene should report its own refused steps, with file and line, as faults in its result, and a refused step should end that scene.

Today `refuse` fails the running test through `QTest::qFail`. When no test function is running, it bumps a global `outsideRefusals` and prints "file:line: message" to stderr. The screenshot program only reads the total through `refusalsOutsideTests()`, so a refusal is not tied to the scene that made it. I want a scoped collector instead: a `RefusalLog` object that, while it lives, takes refusals in place of both qFail and the stderr path. The program's run holds one, and each scene drains it with `take()` into its own faults. Logs can nest. The constructor remembers the previous newest log and installs itself, and the destructor puts the outer one back. That keeps a function-local static pointer correct without a global count. `take` uses `std::exchange`, so each call returns only what came since the last one. With a log present, refuse returns false. The stderr print stays for code outside any test and any log, now built from the same "file:line: " prefix.

The scenes used to cast away the click results with (void). They now pass them to a step function that throws when the step was refused, and the runner catches that and records no picture. A scene stopped that way must still report its refusal rather than "built nothing". A test should pin that a refusal made under a live log lands in `take()` with its file:line prefix and does not fail the test. It should also check that the outer log gets refusals again once an inner log is gone.